When the sign-in page goes away after the player signs in, and later comes back after a sign-out, the login field still has its old undo history. Pressing undo brings back whatever was typed into it in the earlier session. The field should keep its text but start a fresh history when it reappears. Undo and redo should work as normal for anything typed afterwards.

Edit state lives in ContextInput::edits, a map keyed by ImGuiID. As far as I can tell, entries are never dropped when a field stops being drawn. So the login field's EditState, with its undo stack, lives through a sign-in. When the page returns under the same id, edit_text picks up the old history. The text_left check doesn't help here. That check only throws history away when the window changed the text, and the login text is left untouched on purpose, so it still matches.

My fix is to record in each EditState the frame it was last drawn, as drawn_frame. Then, once per frame, edit_text drops every entry whose drawn_frame is older than the previous frame. An edits_pruned_frame marker keeps that sweep to the first edit drawn in each frame. An edit drawn last frame survives even if the current frame hasn't reached it yet. The tolerance of one frame matters, because edits later in the order are touched after the sweep runs. This is simpler than having pages announce that they are closing. A frame in which no edit at all is drawn prunes nothing, but the next edit_text call catches up.

The test types text, then checks that undo and redo both work. It hides the field for two frames, shows it again and refocuses it. Undo must then do nothing. After typing one more letter, undo must go back to the restored text.